Today the controls screen lists only one controller input per action. The weapon switch is moving to the left trigger by default, with both shoulders still switching weapons while that default stands and no other action holds them. The controller column for that row should show those shoulders too, so players know every control that works and can tell when an override turns the shoulders off.

DrawControlsPage writes each row's controller column as PadInputLabel(b.pad[a]), so it only ever shows the single bound input. The input side is getting per-action extras: switch_weapon's default pad input becomes PAD_IN_LEFT_TRIGGER, and the left and right shoulders also answer for it. That only holds while its binding is still the default and no action holds the shoulders. ActivePadExtras(b, action) already works out those conditions and returns BIND_NONE for any extra that is not live. I should ask it rather than repeat the rule on the screen. Otherwise the screen would claim the shoulders work after the player rebinds the switch, or after another action takes a shoulder.

I'll add a small PadText helper. It formats the label plus ", LB" and/or ", RB" into a static char buffer with snprintf and returns the pointer. The static buffer is fine because DrawStringToHandle uses the string at once, before the next row calls PadText. Ninety-six bytes is probably plenty, and snprintf truncates rather than overflows if a label is long. I am writing "LB"/"RB" here instead of PadInputLabel for the shoulders, to keep the text short; it may be worth checking it reads like the other labels. A test should pin down three cases: default bindings show both shoulders on the switch_weapon row; rebinding the switch drops both; binding one shoulder to another action drops just that one.